The first page measured in a fresh view comes out much slower than later ones. It is paying one-time startup costs that have nothing to do with the page itself: the web process reading its fonts and readying its style parser and image decoder, and the browsing context's network process starting on its first request. Loading an empty page only starts the web process. These costs should be paid before the first measurement, and the browser should not say it is ready until they have been. None of the warm-up work may ever appear in the reported results.

Today `CreateView` packs the new web view into `host_` and loads `about:blank` (`kBlank`). The comment there says that starts the view's web process, which is most of the cost of a first load. `Ready()` then returns `!current_ || current_->warm`. A blank page does not exercise text layout in a font, style parsing or image decoding. It probably never reaches the context's network process either, because that process starts at the context's first real request. So the first measured address still absorbs font loading, parser and decoder setup, and network process launch, and that skews the very first number.

For the web-process side, I will load a small `data:` HTML document instead of the blank page. It holds a title, a style rule setting a sans-serif font, a paragraph of text, and an inline PNG image, which touches the font, CSS and image paths at once. For the network side I will not invent a dummy request. I will ask the context's `WebKitWebsiteDataManager` for its cookies with `webkit_website_data_manager_fetch`, which should get the network process running without loading anything visible. `Ready()` must then require both that `current_->warm` is set and that the fetch has answered.

Where the answer is recorded matters. A prepared view can be dropped at any time through `DropPrepared`, which resets `prepared_`. If the callback captured the `ViewState` pointer, a late answer would write into freed memory. So the callback takes no user data and marks the data manager object itself with `g_object_set_data`. The manager is the async source object and outlives the request. `Ready()` reads the same key back from the current context's manager. The callback also frees the returned list with `webkit_website_data_unref` and frees any error. It sets the mark even on error, since any answer means the process responded, and a failure should not block readiness forever. A cancellable tied to the view's lifetime would also work, but it needs more bookkeeping for no benefit here.

Some things still need a look. I need to check where `warm` is set and confirm it still trips once the data page finishes. I also need to check whether the injected script in `kWorld` fires `kHandler` for this page, and make sure that report is never counted. `kBlank` probably stays in use elsewhere. Tests should pin down that `Ready()` stays false until both the warm-up load and the cookie fetch have completed. They should also check that dropping a prepared view before the fetch answers causes no crash, and that the warm-up page never shows up in results.